Importing an OFX or QFX statement ignores the currency the file names in CURDEF. A Canadian card's statement is previewed and stored as if it were in US dollars, and nothing tells the user. The books are kept in US dollars and amounts are never converted, so such a statement should not be stored silently. The preview should report the file's currency in a short, cleaned-up form that can be shown to the user. The import should then ask before storing a statement in another currency. CSV files and dollar statements should behave as they do now.

Today `read_ofx` builds a `Preview` with its format, and `describe_account` fills in `statement` and `account_last4`. Nothing reads CURDEF. So a statement in Canadian dollars looks exactly like one in US dollars, and neither the preview nor the commit has any way to notice. I want `Preview` to carry an optional `currency` that appears in the JSON form only when the file names one. The API layer can then raise a currency question alongside the account-mismatch questions.

Reading the value is easy with `tag_in`, which already handles both the SGML form with no closing tag and the XML form. The part that needs thought is what to keep. A file's CURDEF can contain anything, and it will be put into a message shown to the user. I could check it against a list of ISO codes, but then the user learns nothing useful when a file names something odd. Instead I keep the ASCII letters, upper-cased, and the digits, and stop at 12 characters. This gives "EUR" for " eur " with blanks and a line break around it, and twelve X's for a run of 5000 x's. A CURDEF with nothing usable left, such as a lone euro sign, yields an empty string rather than no value, because the file did name a currency. Whether the commit should ask about an empty code is something I still need to check on the API side. A file with no CURDEF at all, or an empty one in either form, has no currency, just as a CSV has none.

Markup inside the value is another edge case. For `&lt;b&gt;JPY` followed by a control byte, a bidi override and `&quot;`, I expect "BJPY". Only the letters survive, and the markup and control characters are dropped. The test should pin that exact output so the filter cannot quietly loosen.

In the tests, the BankStatements table gets a new `card_cad.qfx` fixture. It has four rows from 2025-05-05 to 2025-05-28 and should read like any other card statement, because reading does not depend on the currency. The new CurrencyNamed test runs the Canadian fixture ("CAD"), the two existing dollar fixtures ("USD"), and a set of hand-built SGML snippets: lower case with blanks, an XML closing tag, a missing CURDEF, empty CURDEF in both forms, the markup case, the no-letters case and the length bound. For each one it checks `p.currency`, and it also checks that the JSON has a "currency" key exactly when a value is expected and that the key holds that value. A final check confirms that a CSV preview has no currency.

Beyond this file, `Preview` needs the new field and a JSON serialisation that omits it when unset. `read_ofx` has to set the field. The import API has to report the currency question in `import.preview` and, through `import.commit`, refuse to store anything until `confirmed` is JSON true. US dollars, whatever their case, or no currency named at all, should still go straight through.